The concordance procedure takes no account of MODEL (start, stop) counting-process rows or STRATA. It pairs every row against every other, so it compares subjects that were never at risk together or that sit in different strata. Harrell's concordance should be computed within the explicit risk sets. Uno's concordance, which cannot handle such rows, should be refused with a clear warning that names the start variable or the strata.

The analysis data today carries time, censor and frequency variables and nothing about entry times or strata. The release and clear routines in this file therefore only handle the survival view, the analysis file and the usual pointers. I am adding an owned `riskSet` pointer to AnalysisData. It is allocated when the MODEL statement has an entry variable or STRATA variables, and it holds per-record start times and stratum numbers. Ownership means `ReleaseAnalysisResults` must delete it and null it. `ClearAnalysisResults` must null it too, so a freshly cleared structure never holds a stale pointer that a later release would delete. I keep it behind a pointer rather than inline because most runs have neither feature, and null is a cheap "not present" test for the estimators.

Several messages need the same description of the risk sets. Uno's refusal is one, and probably the note on how pairs are compared is another. So I put a small helper, `RiskSetText`, here. It returns "(start, stop] rows (var)", "strata (STRATA names)", or both joined with " and ". For a null `ad` or a null `riskSet` it returns an empty string. Tests should cover start only, strata only, both, neither, and repeated release after clear without a double free.